Rebuilding the photo's bands in steps still does the whole blur in one step, so on large photos a single step can stall the GPU for a long time. The blur should be splittable into small bands of rows per step, with the output byte-identical to a full rebuild.

Today GLBlurrer gives me the whole blur through blur, or through blurWithAlphaPass one pass at a time. The rebuild only needs the blur without alpha, and even one pass still covers the whole target, so on a big photo each step is too heavy. I want a pass that draws only the rows of its target inside a given ChangedArea in texture coordinates. Then the rebuild can walk each pass in bands of about stepPixels and finish a pass before starting the next. The header comment has to say this contract: the bytes match only when the bands cover the target before the next pass begins.

The method fetches the shader lazily, like the other entry points, and returns early on a bad pass number. Passes from 2 on go through upperLevelPass with the limit. Pass 0 prepares the source and passes 0 and 1 run levelHalfPass on levels[0]. The limit grows by the pass's reach, so rows at a band's edge get drawn twice. That is harmless because they read a finished previous pass and write the same bytes. The pipe also needs passWidth and passHeight so it can size its bands. A test should check that a blur drawn in small bands matches blur byte for byte, including a one-band run and bands that end at the last row.